The dialog code mixes naming styles for plain data members. Members of small aggregates such as the side-limits struct, the dialog button bundle, the job settings unit fields, file requests, panelize requests and tech-area values are written in PascalCase. Methods, locals and the other fields use lowerCamelCase. This makes the code harder to read and to keep consistent. All of these field names should follow the lowerCamelCase convention throughout the dialogs. Behaviour must stay exactly as it is now.

In the plot-area dialog, the private SideLimits struct holds Minimum, MaximumCircumference and MaximumAxis. The constructor wires buttons.Ok and buttons.Row from dialogButtons. load() reads settings.UnitText to choose between the inch and millimetre limits and to set the unit labels. These capitalised fields sit next to lowerCamelCase members such as inputFile and outputFile, so the capitalisation is inconsistent rather than deliberate.

The rename is purely mechanical. I lowercase the leading letter and keep suffixes like _mm intact: distance_mm, left_mm, distanceX_mm. SideLimits is local to this file, so its renames stay here. DialogButtons, JobSettings, InchPoint, TechArea, FileRequest and PanelizeRequest are shared, and their declarations have to change too. So do every reader: the caption helper, the coordinates, tech-area, export, panelize, drill-panel and mark-table dialogs, and probably tests and other modules I still need to search for. PlotWidth and PlotHeight are read here as well. I will check whether they belong in this pass or are left for later, so the naming does not end up half-done silently.

There are no edge cases in logic. The comparisons stay as they are, including unitText == "Inch", unitCode == 1 and the limit constants. A clean build across the project is the real check, because any missed reference fails to compile. The existing tests should pass unchanged once their field references are renamed. It is still worth having a test that pins load() behaviour: inch units give a 4.0 to 25.0 range for both sides, and millimetre units give 100.0–650.0 circumference and 100.0–520.0 axis.